When an upload finishes (loader or normal), the result message box can stay open for a while. Meanwhile the silence watchdog keeps running, so it treats the open box as a stalled unit. It then flags the unit as not answering and restarts the program. After an upload returns, the watchdog should stop waiting on the unit.

In ThreadCancelaExecute, both the loader path and the RunUpload path return control with the watchdog timer, v_.Conta_Tempo, still enabled. Afterwards the code calls EndConnection and shows a result box. If the user leaves that box open, the watchdog keeps counting silence from a unit nobody is waiting on anymore. It can then set unitStoppedAnswering and start the program anew, which is wrong. I will disable the timer right after each upload call returns. The guard is that the watchdog has not already fired. If it has fired, the existing unitStoppedAnswering branch still has to take the keep(UploadOutcome::UnitStoppedAnswering) path, and I should not interfere with the restart it started.

I am putting this in a small lambda used at both return points, rather than inside EndConnection. EndConnection is skipped on the keep path, and the box appears only after it runs. The disable call probably runs on the worker thread, so I need to check whether touching Conta_Tempo from there is acceptable. A test should check three things: the timer is disabled after a completed loader upload, it is disabled after a failed normal upload, and it stays enabled when unitStoppedAnswering is already true.